Movies whose picture codec is known only by its AVI four-character code don't play. That covers AVI and Matroska files, and QuickTime movies written by capture or archiving tools, using codes like 'HFYU', 'ULY2' or 'FFV1'. The decoder can't match these codes to a codec and gives up. They should decode the same way QuickTime-named codecs do. Greyscale descriptions (depth 33–40) should also reach the decoder with the right bit count.

Right now CodecIdOf looks up a cType in our own known list, then the 'm2v ' special case, and then only in avformat_get_mov_video_tags(). An AVI-style tag like 'HFYU' or 'ULY2' isn't in QuickTime's table, so it resolves to no codec. I'll append avformat_get_riff_video_tags() after the mov table in the same array passed to av_codec_get_id. QuickTime's names still win on any overlap, and the riff table only fills the gaps. Writing a separate fallback lookup would just repeat that ordering. The riff getter needs a stub in the loader alongside the mov one. The import side also has to start emitting these codes: it should keep the container's own printable tag when QuickTime has no name for the codec.

The second problem is bits_per_coded_sample. OpenCodec copies desc.depth through unchanged. QuickTime encodes grey as depths 33 to 40, meaning 1 to 8 bits, and a decoder that reads the depth would misread those. So a depth above 32 and at most 40 maps to depth minus 32, and every other depth passes through as before. Tests should check that 'HFYU' and 'ULY2' resolve to their codec IDs. They should also check that 'avc1' still maps as before, that depth 40 becomes 8 and depth 32 stays 32.